On Windows the frame pacer wakes late. Even with the system timer period raised to 1 ms, a sleep overshoots by a millisecond or more, so frames land late and timing jitters at show frame rates such as 70 per second. The pacer's waits on Windows should wake within a fraction of a millisecond where the OS allows it. On older Windows they should still behave sensibly.

Today PrepareProcess calls timeBeginPeriod(1), so sleepers wake on a 1 ms tick instead of every 15.6 ms. That is still not precise enough for the pacer. Sleep(), and the standard library's sleep, which rounds up to whole milliseconds, both tend to wake a millisecond or more late, and each frame is late with them. Windows 10 1803 and later can create a high-resolution waitable timer that wakes much closer to the due time. I want the pacer to use that timer on Windows, so I'll write a platform sleep function and install it through the timer module's Clock::UseSleeper hook. That hook probably needs adding or checking in that module. This keeps the pacing logic platform-neutral, and I avoid scattering Windows calls into the timer code.

I'll create the timer once, as a function-local static handle. The SDK may not define CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so I'll define its value 0x00000002 myself if it is missing. The due time is relative, so it is negative and in 100 ns units. If creating the timer fails, which is likely on older Windows, or SetWaitableTimer fails, I fall back to Sleep() with the milliseconds rounded down. Rounding down means the pacer spins off the remainder instead of oversleeping. A test should check that the installed sleeper is the one the clock calls, that the fallback never sleeps longer than asked, and that very short or zero waits return promptly.